The apply outcome keeps what a write would change only as ready-made "<key path>: <old> -> <new>" lines. Anything that wants the changes as data, such as a machine-readable result document, has to parse those lines back apart. The outcome should carry each change as structured path, old value and new value.

Today ApplyOutcome::Changes is a QStringList filled from ConfigChanges. ConfigChanges builds each line through FieldChangeText at comparison time, so the path and both values are flattened into text before anyone can use them. ConfigChanges now returns QList<FieldChange> from config/FieldText.h, and DiffBackupBytes and ConfigDifferences go the same way. The diff command uses this to put Differences into its result document through ChangesEntry. The outcome struct has to follow, so Changes becomes QList<FieldChange>, and this header includes FieldText.h. Keeping a QStringList here and converting at the boundary would keep the lossy form exactly where apply's result would want the structure.

Callers that print a dry run or a confirmation dialog now have to render the changes themselves. Probably they should call FieldChangeTexts so the "<key path>: <old> -> <new>" form stays the same. Those call sites still need a look. I also note in the comment that the list is filled once the configuration is checked, not only on a dry run. A test should pin down that a changed field comes back with its key path, its old value and its new value intact, and that derived fields such as ConfigMarker are still left out.